The test for the unpaid-fees spreadsheet export checks the generated .xls file only as text. It asserts that some names are present or absent and that the markup is on one line. That does not prove a real spreadsheet program can open the file and read the intended table: the header, rows, order, empty cells and number formatting. A user opening the export in a spreadsheet should see exactly those cells. The test should also verify this through a real program when one is available, and skip cleanly when it is not.

Right now the export test writes Rette_non_pagate_2026_12.xls into the test path and runs string checks on its contents. It confirms some rows are present and others, like "Rossi Luca", are missing, and that the HTML-ish markup has `<td` cells and no newline. Those checks would still pass if a spreadsheet application misread the file: a broken cell boundary, a mangled euro sign in "Quota: €", or amounts not coming out as "80,00"-style values. The only trustworthy check is to have LibreOffice parse the file and compare what it sees.

I'll look up `soffice` with QStandardPaths::findExecutable and QSKIP if it isn't there. The message will point to the install script so nobody takes the skip as a pass on a machine that could run it. I'll run it headless with a throwaway UserInstallation profile from a QTemporaryDir, passed as a file URL via QUrl. That way it doesn't touch or lock a real user profile and doesn't clash with a running instance. It converts to CSV using a filter options string that pins the separator, quote character, UTF-8 encoding and starting row, so the output is predictable. I merge the output channels so a non-zero exit code shows LibreOffice's own message. The wait gets a generous timeout because first-run startup is slow.

For the comparison I read the CSV as UTF-8, split on newlines while dropping empty parts, and strip a trailing carriage return in case the line endings are CRLF. The expected table has the header plus four rows sorted by parent name. Verdi has an empty tax code, which checks that a blank cell stays blank and isn't lost or shifted. LibreOffice quotes text cells but leaves empty cells empty, so I build the quoted form from the plain table rather than hand-writing quotes. The amounts come back as comma-decimal text, which pins the formatting the export should give.